When this test file is compiled together with the other provider test files in one translation unit, its helper declarations and using-declarations can clash with identically named ones from the other files. The tests should build and run side by side without name collisions.

The file opens `nfse` and an anonymous namespace twice. The first block holds `using testnfse::Escapado`, helpers and the `NotaCampoACampo` test. The second block reopens the same anonymous namespace for `RpsCampoACampo`. An anonymous namespace only isolates names per translation unit. If several test files are probably concatenated into one unit, every file's anonymous namespace becomes the same one. Helpers with common names and repeated using-declarations then collide. Renaming each helper by hand would be fragile and would have to be repeated for every file.

Instead I wrap each block's contents in a per-file named namespace, `proprios_AssessorPublico_test`, nested inside the anonymous one. I close it before the anonymous namespace closes. Because both blocks reopen the same named namespace, the second block still sees `Escapado` and anything else declared in the first. Other provider test files probably need the same wrapping with their own distinct names. A check should build the combined unit and confirm that both tests still register and pass.